Several test sources do not match the project's code formatting style. Trailing comments have a single space before `//` instead of two, and some lines run past the column limit: long `Lines({...})` calls, long string literals and wide braced tables. Aligned tables are also out of step. The COMTRADE reader/writer tests are the clearest case, and a few other test files have the same problems. Running the formatter over the tree now produces a noisy, unrelated diff. The wanted outcome is that the tests are already formatted, so later real changes stay small and reviewable and any formatting check passes. Test behaviour must not change.

The COMTRADE test file compiles and its assertions are fine. The problems are all layout. Comments after statements, such as the ones on the `EXPECT_EQ(r.units[1], "V")` and `ASSERT_EQ(r.names.size(), 23u)` lines, have one space before `//`. The closing `} // namespace` has the same gap. Several statements are too long for the column limit: the `Lines({...})` configuration vectors in the continuation, truncated-binary, rejects-counts and combined-file tests, and the long `cfg` literal in the blanks-and-Ctrl-Z test. The `cases[]` table in the unit-prefix test has hand-set column widths that no longer line up, and the `records[]` array in the samples test packs several paths per line.

The cause is simply that these tests were probably written and edited without the formatter being run on them. Jet4, spice tbx and DAO tests have the same two-space-comment and long-line issues. So this is a tree-wide formatting pass, not a one-file fix.

I will run the project's formatter over the test sources rather than hand-editing. I could also add formatting-off markers around the tables, or relax the style rules for tests. But both leave the code out of step with everything else, and both need to be maintained. Taking the formatter's output as it stands is the only result that stays stable when someone reformats later.

I need to check that the output keeps the meaning. Where a long literal is broken, the formatter splits it into adjacent string literals. C++ joins those, so "--- file type: DAT ASCII " followed by "---\r\n1,0,3..." gives the same bytes as before. One case needs extra care: a literal that is split right after a hex escape, like the "Gr\xC3\xBC\xC3\x9F" "e" pieces in the DAO test or "\xFF\xFE" "abc" in the Jet4 test. The split must survive, or the escape would take in the following letter. The formatter moves these pieces onto separate lines but keeps them as separate literals, which is fine. The `cases[]` rows change only in spacing, and each `{unit, rest, factor}` triple stays the same, in the same order. The `records[]` array goes to one path per line with the same nine entries in the same order. The Jet4 `kTexts` table's comments get realigned, except the comment on the empty string, which drops to two spaces after its entry, and the entries themselves stay the same.

Nothing outside the tests should need touching for this. Helpers that get wrapped, like the `ReadTable` signature and the `WriteAll` body in the DAO test, keep their parameters and defaults. Comment text stays word for word, including the notes on prefix factors, the 0x8000 missing-sample marker, the D1/D16/D17/D20 bit positions and the time-stamp multipliers. Only the spacing before them changes. I will read over every split string once to confirm no content moved across a boundary in a way that changes it.

No new test is needed, since no behaviour changes. Two things should hold. The whole suite should pass exactly as before, and the ngspice and LibreOffice cases should skip or run exactly as they already do. And running the formatter again in check mode over these files should report no changes, which shows the pass is complete and stable.